When a queue prints on both sides by default, the print window does not reflect that, and unticking "Fronte-retro" does nothing. The job carries no sides at all, so the queue's own two-sided default wins and the user still gets duplex output. The window should show what the selected queue does unless told otherwise. What the box says should be what the job asks for, one side included. Runs that come from the itinerary program, where nobody chose, should keep leaving the sides to the queue's default.

Today the job options carry only Copie and FronteRetro. The CUPS delivery adds sides=two-sided when it is true and adds nothing otherwise. On a queue whose sides-default, or the user's lpoptions, is two-sided, an unticked box therefore still yields duplex. The query behind FronteRetroPossibile also reports only whether two-sided is supported, not what the queue does by default, so the window cannot preset the box. I will make the query return both facts, Possibile and Predefinito. It reads the user's own option first and then the queue's default. FronteRetroPossibile stays as a thin wrapper so existing callers and this test keep working.

I could send one-sided whenever FronteRetro is false. That would break runs that go straight from the itinerary program, where no choice was made and the queue's default ought to hold. So I will add a separate LatiScelti flag to the request and the job options. When it is set and FronteRetro is false, one-sided is sent explicitly. When it is not set, no sides attribute goes out. The window sets LatiScelti and presets the checkbox from Predefinito when a queue is selected, and the dialog tests switch to chkFronteRetro_Click so the user's touch is recorded.

In this test, copieEFronteRetro gains a scelti column and a new row on the laser queue with the sides chosen and one side asked for. I expect job-sides of "one-sided" there, and four media sheets per copy. The row that leaves the sides unchosen still expects an empty sides attribute. Since lati is no longer empty for a one-sided job, the sheet count has to key on the value starting with "two" rather than on emptiness.